A screen reader gives nothing useful for a found-video row in the GTK interface today. It does not say the row's text or the video it names. Each row should be read aloud by its text followed by its detail, and the name should stay current as the row's content changes. Without this, blind users cannot tell the rows apart.

Today FoundVideoRowView::show copies the content into the row: the text, highlightsOnTap_, the detail through setDetail when content.detail is set, and a blink when asked. None of this gives the row an accessible name. A reader landing on the row has only whatever the child widgets expose. Several other GTK views are moving to a shared setAccessibleName helper, and this row should use it too. I name the row itself rather than rely on its labels, because the row is what takes focus.

The name has to be rebuilt in show after setDetail has run, from text() and detail(). That way it reflects the current detail, including one kept from an earlier call when this content brings none. I join the two with a space and leave the space out when the detail is empty, so the name has no trailing space. A test should check that the name is the text alone when there is no detail, is "text detail" once a detail is set, and is updated on a second show.